The "Change Icon to tqi" entry in the Utilities menu is wired to nothing, so triggering it has no effect. It should open the interpreter icon-patching dialog, so users can change the icon of the tqi interpreter from the IDE. Until this works, the utility cannot be reached from the menu even where the entry is made visible.

In `TFMain::buildMenus`, `Cambiariconoaltqi1` is created through `addItem` with `nullptr` as its handler, so the action exists but does nothing. The icon patcher window is now built in `CrearVentanas` alongside the other dialogs and freed in `DestruirVentanas`. So the main window only needs a slot that shows it modally. I add a member handler, declare it in the header next to `Acercade1Click`, include the dialog's header, and pass it to `addItem` as the other entries do. I leave the `setVisible(false)` call as it is, because showing the entry is a separate decision.

The handler checks `FCambiar_Icono` for null before calling `exec()`. The main window may exist without the shared windows having been created, for example in tests, and the action should then do nothing instead of crashing. `DestruirVentanas` deletes the dialog without resetting the pointer, unlike its neighbours, so that needs a look before I rely on the null check after teardown. A test should trigger the action with the dialog present and confirm it opens. It should also trigger it with the pointer null and confirm nothing happens.